Textbook pages only display correctly when they are opened from the tree. If the reader follows a link inside a page, or goes back or forward, packed pages show as garbage. Pages that do not declare a charset come out in the wrong encoding. Files whose names are stored in Windows-1251 bytes are not found at all. Large packed pages also go through a temporary copy, and their links can misbehave there. Links to presentations, videos and similar documents do nothing useful.

Every local page should look the same however it is reached. Documents a page cannot show should open on the desktop, as they do from the tree.

Right now `BrowserView::navigate` asks `PageContent::forFile` what a file is. If it is packed HTML, the page goes in through `setHtml`, or through a temporary file with a BOM and a `<base>` when it is too large for one address. Anything else is loaded as a plain `file:` URL. So the program's rules apply to that first load only. Links, history and embedded resources all reach the engine's own file loader. That loader knows nothing about the zlib packing, assumes no Windows-1251 default, and cannot resolve names stored in code-page bytes.

I'd rather not keep patching navigation paths. The engine will serve local files under a scheme of our own, and it needs one function that turns a path into bytes plus a MIME type. That function is `PageContent::body`. It opens the file through `PackedText::openRegularFile`, which I expect handles the code-page name lookup and refuses folders and missing files. It takes the type from the extension. For text suffixes (html, htm, shtml, xhtml, txt) it unpacks when the first two bytes look packed. If unpacking throws, it keeps the raw bytes, since only the header looked packed. It appends `;charset=windows-1251` unless `declaresCharset` finds a BOM (UTF-8 or either UTF-16 order) or a meta charset or XML encoding in the first 1024 bytes. Pictures and other files go through untouched. A false return from `body` becomes `UrlNotFound`. `forFile` should switch to the same opener so it finds the same files.

`shownInPage` names what a page can show itself: the text suffixes plus common picture types. The browser uses it to hand every other document to the desktop. Suffixes are compared lower-cased. The temporary-file path and `withBase` then have no caller in the browser, and I'll check whether anything else still uses them.

Tests should cover the following. `declaresCharset` should be true for each BOM and for `<META CHARSET=...>` in any case. It should be false for plain markup and for a declaration that starts past 1024 bytes. `shownInPage` should accept ".PNG" and reject ".pptx". `body` should return unpacked bytes with the windows-1251 type for a packed page. It should leave an image with no charset, serve a truncated packed-looking file as-is, and return false for a folder or a missing path.